When the message database's WAL is damaged, the store gives up on all of it. If the header is garbled, every commit is dropped, even when the frames are intact. If the frames break off partway, the commits after the break vanish without a word. The host is then told that messages still on the server will be loaded again. That is not true: the server does not resend acknowledged messages. The store should recover every commit that can be verified and keep aside only what cannot. It should also tell the host plainly what will not come back.

Today there are two checks. keepOrphanAside runs before the first connection and handles a WAL whose database is missing or empty. keepUnreplayableAside runs after that connection opens and before anything writes. When SQLite would not replay a WAL, it copies the WAL and its database aside. The host text then says messages still on the server are loaded again. This is doubly wrong. A WAL whose header checksum fails is taken for empty, so every commit in it is dropped, even though each frame still carries its own salts and a checksum chain that could be checked. A WAL whose frames break partway is replayed up to the break, and the rest is overwritten without anyone being told. In both cases the lost data was already acknowledged, so the server will not send it again.

I'll rebuild the header from the frames. The chain starts from the header's checksum, and the salts are in the first frame. I'll try both byte orders and every valid page size. The only unknown is the checkpoint sequence word, and it can be solved: the first frame's sum is affine in the header's sum, and that sum moves by (w, 2w) with the word. So w comes from one component modulo 2^32, and the other component checks it. One component of A·(1,2) is always odd, so the inverse exists. I'll write the rebuilt 32 bytes back in place and sync them. SQLite then does the replay itself.

I prefer this to copying pages into the database myself. Rewriting the header keeps SQLite as the only thing that interprets the log. Keeping everything aside, as now, loses what is plainly recoverable.

The old single answer becomes a read-once scan, a verdict from it, and separate steps. Those steps are keepAside, rewriteHeader, and dropCopies for when a rebuilt header lets every commit replay and the copies are not needed. The findings get finer:
- HeaderRebuilt: nothing lost, nothing kept, and the host says nothing.
- PartlyReplayed: commits up to the break replay, and the later frames are kept aside.
- Unreplayable: nothing verifies.
- Orphan: unchanged.

The result also carries commitsReplayed and framesNotLoaded. Frames after the last verified commit count as lost only when they bear this WAL's salts and include a commit frame. Trailing uncommitted frames were never data. The database side now calls scan and findingOf in its WAL check and fills its finding from the scan. The host text gains a case for the partial replay. Every message must stop promising a reload from the server.

Tests should cover these cases:
- A WAL with several commits and a garbled header, in both byte orders, comes back as HeaderRebuilt with every commit readable and no copy left.
- A page size of 65536 is stored in the header as 1.
- A frame corrupted midway yields PartlyReplayed, with the right commit and frame counts and a kept copy.
- Trailing frames with no commit are not reported as lost.
- Frames that no header can make verify are reported as Unreplayable.
- An orphaned WAL behaves as before.